There is no way for callers to ask which language code the loaded language library was picked by. Nothing can run just before each message box appears, for example to take down a splash screen or record the request. Error boxes built from ready-made text also lose their string id, so presenters and tests cannot tell which message they got. All three are wanted.

Right now `LoadLanguageLibrary` keeps only the handle and the entry point in `Library`, so the language code it matched on is gone once loading finishes; `LanguageLibraryLoaded` can only say yes or no. I'll store the code in the struct next to `handle` and `entry` and expose it through a small `LoadedLanguage` getter, rather than having callers recompute the choice. I still need to check whether `FreeLanguageLibrary` resets the struct; if it only clears `handle` and `entry`, the code should be cleared too so a stale value never outlives the library. `LangErrorBox` fills `text` and `caption` but leaves `textId` unset. Adding an `int textId` parameter and copying it into the request fixes that. The declaration and existing callers need a look, and a default value probably keeps them compiling.

For the hook I'll keep a function-local static `std::function<void()>`, like `presenterSlot`, with a setter. `showMessage` calls it first if it is set, so it also runs on the stderr path when no presenter exists. An empty hook does nothing. If the hook shows a message itself, it will recurse, so that needs care. Tests should check that the stored code matches the one chosen, that the hook runs once per message even without a presenter, and that `textId` reaches the presenter.